The station board works out a unit's phase by matching the window's log lines against translated start texts. That breaks whenever wording or language changes, and read runs never count as a phase at all. Workers should report which step they begin directly, so every host can show the current step reliably.

Today the programmer lane's phaseOf compares each logged line to txt().oneKeyEraseStart, eraseStart, programStart and so on to guess the phase. This ties the board to the text table and misses the read step. Instead, the worker context gets a pure virtual stepStarted(WorkerStep). Each worker calls it once the start line is logged and busy is set. In ReadWorker that means after adoptImage and setBusy(true), and only past the out-of-memory bail-out, so a failed allocation reports no step. The window context forwards the call to the host on the window thread. The host's default ignores it, and the lane maps steps to UnitPhase with a switch, where anything other than erase, program or verify means working. One-key runs report erase before the erase attempt even when steps.erase is false, which probably needs a second look.

While I'm touching every worker, I'll fold the repeated pair of setOperationControls and setSetupControls calls into setAllControls(false). The matching restore plus setBusy(false) becomes endRun(), and stopRun reuses it. Tests should pin down that each worker signals its step exactly once, and that an early out-of-memory exit in read signals none.